Decoding a verse's words is a hot path when reading word record files, and it runs slower than it should. Each word's start depends on the word before it, and several separate checks run on every word. I want the decoding made faster while staying exactly equivalent: the same words and values, the same count limit, and the same error, with the same message, for every damaged input. That includes a pair whose second value is negative, which should keep failing as "a word's pair of values is cut off." A test should pin that case down.

Today WordRecordFile::next walks the words one at a time. It reads a field, takes its magnitude and stops on zero, which is the next block's marker. It then checks the capacity and reads a second field whether or not the word is a pair. It decodes the alternate with the sign folded in and fails if that alternate is not above 0. Finally it advances p by 2 + 2 * pair. So the address of the next load depends on data from the current load. The loop is a chain of dependent loads, and the stride changes from word to word in no order a predictor can learn. The code also has four separate conditional checks per word: the marker, the capacity, a pair at the end, and the alternate.

I'd rather step through the file one field at a time at a fixed stride, so p only ever moves by 2 and the loads stop depending on each other. A field is a pair's second exactly when the field before it had its sign bit set. I carry that bit forward as `second`, and I carry the previous magnitude as `first`. Each field writes the word it belongs to: {first, magnitude, true} when it is a second, and {magnitude, magnitude, false} otherwise. count grows only when that word is complete. The marker, the capacity limit and the bad-second case come together in one rarely taken branch, and inside that branch I work out which error applies. A second field with its sign set or a zero magnitude means the pair is cut off. A non-second zero is the marker. Otherwise the verse has hit the limit. If the file runs out while `second` is still set, the error is "the file ends inside a word's pair of values."

I have to keep every edge case equivalent. The old code treated a negative second as an alternate below 0, and a second of 0 as an alternate of 0. Both count as "cut off", and so does 0x8000. The capacity check still comes after the marker check, so a full verse followed by a marker succeeds. Writing words[count] while count is below capacity stays in bounds, because the first field of a pair never raises count. The error strings must not change.

For tests, I'll add a case where a pair's second value is negative, expecting the "cut off" message. The existing cases for a pair cut by a marker, a pair cut by the end of the file, and a header cut short should keep passing unchanged.